Two import problems need fixing. First, prices typed into the price window can be misread: a text such as "1,249.95" or "call us" may be silently taken as some other amount. Instead, the window should accept only plain amounts, with '.' or ',' as the decimal mark and at most two decimals, and no more than the heading can print. Anything else should be refused with a hint and left as typed. Second, a file with signs of standard CSV (a header row, quoted line breaks) should prompt an offer to read it as such.

Right now PriceQuestion::ask documents only the outcomes: the typed price, the last one on Esc, or nothing for 0.00. It says nothing about how the entry text becomes a number or what happens to text it can't read. A grouped amount like "1,249.95" is probably parsed only as far as the comma, and an amount wider than the heading's "%8.2f" column gets through unchecked. I want the reading pinned down and replaceable. I'll add a PriceReader member, read_price, defaulting to read_plain_price. The default takes only digits with at most one '.' or ',' and at most two decimals, after trimming outer blanks, and reads all blanks as 0. I'll also set highest_typed_price at 99999.99. When a text can't be read, the window shows price_hint on its bottom border and keeps editing the text exactly as typed. Nothing gets cut to fit.

I'm not guessing at thousands separators by default. "1,249" could mean 1.249 or 1249, so the plain reader refuses it. Callers that know the locale can swap in their own reader. Edge cases I need to cover are ".", "12.345", "1.5,0", "-3" and "1 249".

The standard-CSV offer needs ask_standard_form. It draws a shadowed window at row 10, column 6, showing the signs and "Read it as standard CSV? [Yes]", and only Enter or y counts as yes. Quoted fields can then contain line breaks, so the mapping screen and the item echo must show each field on one row. Tests should cover the reader's table of cases, the refusal leaving the hint and the untouched text with Esc keeping last_typed, a custom reader returning 1249.95 whole, and the offer's three rows.